When the station's settings file (or the graph settings) holds a value that can't be read, such as "automodetime=abc", start-up carries on with guessed values. Instead, the operator should hear a beep and see a warning naming the bad value. The program should then end with a distinct exit code, because the station must not run on guesses.

Today `startUpInitialisation` goes straight into setting up state: `modelId`, the first page, automode off. It never reads or checks the settings, so a malformed entry goes unnoticed. I'll call `ReadSettings` first and, only if that succeeds, `ReadGraphSettings`. Both return an optional `SettingsFileError`. On the first error I beep through `Operator`, show the error's message with `ShowMessageDialog` as a warning with an OK button, record the failure in a member flag and return before any other initialisation. I stop at the first error so the operator gets one dialog, not a pile of them.

The window can't end the program itself from inside its own initialisation. So I expose the flag through a getter. `StationProgram::start` checks it after `show()`, hides the main window and returns a new `ExitSettings` code (3), next to the existing exit codes. The includes for graph and system settings also need adding.

A test should write a bad value into the station's settings file and check several things. `start()` returns `ExitSettings`. There is exactly one beep and one dialog. The dialog text starts with main message 73 and contains the bad value. The main window is no longer visible.